Program handling in the VST3 build depends on the framework's edit controller and a separate deferred-pick path. Save and restore are tangled up in it: saving first calls out to report to the host, and restoring ends by pushing every value into the edit controller while the program lock is still held. The edit controller is being reworked to ask the processor directly, so saving and restoring should only save and restore. A program the host has asked for but no thread has applied yet must still count as current in a save. Otherwise a project can reopen on the wrong program.

Today getStateInformation takes programLock, calls hostCalls(), and then loops on picksApplied until it gets a consistent copy. writeState reads deferredPick.pending() to find a program a block will apply and writes that program as current before it has been applied. restoreState, under the same lock, takes and drops any deferred pick and resets unfinishedPick to DeferredPick::none. In a VST3 host it then calls hostCalls() and vst3Host.controllerTakesEveryValue, still inside the locked scope. That contradicts the rule that no call of ours into the host happens while programLock is held. Both hostCalls and the controller push exist only because the framework's controller had to be fed from outside.

With the edit controller reading the processor itself (programForHost, numProgramsForHost, takeHostsValue), both reasons go away. I remove the hostCalls() from the save and the whole VST3 block at the end of the restore. The pending pick becomes a single atomic, askedPick. A block's start or selectAskedPick takes it, so writeState reads askedPick.load() in place of the deferred queue. The bounds check still rejects a negative or out-of-range index, so noPick needs to be outside 0..size-1; I'll check its value. unfinishedPick resets to noPick. I'll rewrite the comments so they speak of a pick that is asked for or applied without waiting, not one tied to "a block".

Restore no longer drops a pending pick. I need to look at whether askedPick, still set when a restore lands, should be cleared there or is handled elsewhere, so that it cannot override the restored program. Tests should cover several cases:
- A save made after askForPick and before any block holds that program's name and values, and applies nothing itself.
- A pick applied during a save makes the save read everything again.
- An out-of-range asked index writes no picked program.
- A VST3 restore calls nothing into the host while programLock is held.